Deferred script requests of one kind go out slower than their configured rate. Each one waits a full spacing after the previous one finished running on the GUI thread, so a busy GUI thread adds its run time to every gap. The rate should hold at its configured value, and a real stall should still not release the waiting requests in a burst.

In the pacer's loop, after runOnContext returns, the next request of the same key becomes allowed at now() plus spacingMs. now() is read after the GUI thread has acknowledged the run, so the GUI thread's latency is added to every interval. At a 100 ms spacing with 60 ms of latency, the gap is really 160 ms. I want the schedule anchored to the due time instead, so the next one is due at dueMs plus spacing. If I anchored to due times with no exception, a long stall would leave every later due time in the past, and the waiting requests would then flood out together. That is the very burst the old approach prevented.

So I use a small static nextDue(dueMs, ranMs, spacingMs). It returns dueMs + spacing, unless the run came more than one spacing late. In that case it restarts from ranMs + spacing. The edge case is a run exactly one spacing late: it still counts as on schedule, so its next due time equals ranMs and is not in the past. The header comment describing the pacer needs rewording, and so does the comment on runOnContext, because the wait is now about knowing whether the request ran on time. A test should step nextDue nine times at a 100 ms spacing. With latency of 0, 60 or 100 ms, the tenth due time should land at 900 ms. With 800 ms latency it should land at 8100 ms. The next due time must never come before the previous run.